In the sample shop screen, the item line shows only the weapon's name. The player cannot tell how many weapons are on offer or where they are in the list. Pressing prev at the first weapon or next at the last gives no feedback. Auto says only "Bought a ready-made set-up", so the player does not learn which weapons were traded away or what the trade cost.

The item line should show the position, such as "(1 of 3)". Browsing past either end should stay put and say so. The Auto status should name the cost and the weapons it replaced.

Today the shop's "item" text is the bare weapon name: with 1000 money and a Light gun fitted, the first offer reads "Heavy machine gun". After buying it, the existing test only checks that the item text is no longer exactly that name. That check is weak: it would also pass if the label simply gained some decoration. The Auto action reports a fixed "Bought a ready-made set-up". It names neither what it took off the car nor the money spent, and it says nothing when the new set-up swaps out weapons the player has just bought.

For the item label I plan to append a position counter of the form "Name (i of n)". The counter counts only what is still on offer. After buying the heavy machine gun, the list shrinks from three to two, and the label should show "(1 of 2)" with no mention of the heavy machine gun. The existing "not on offer" check therefore becomes a substring search for the name. An exact-inequality check would pass trivially as soon as the counter is there. The other tests that compare item text, such as the "dear" item captured for the refused-purchase checks, still work because they compare the full string against itself.

Browsing should clamp at both ends rather than wrap. Wrapping would make the counter misleading and hide the ends from the player. At index zero, prev leaves the item unchanged and sets status to "This is the first one". At the end, next keeps "(2 of 2)" and sets "This is the last one". A successful move should clear the status to an empty string. Otherwise a stale message like "Bought" or the end-of-list note would linger. After probing the ends, the test presses prev again so the later refused-purchase steps start from the same item they used to.

For Auto, the status becomes "Ready-made set-up for <cost> in place of <weapons>". The cost is the integer money difference, and the replaced weapons are the previous committed weapons' display names joined with " / ", the same separator the "slots" line already uses. Empty slots should be skipped so I don't print dashes. In the existing budget test the cost is 100000 minus the remaining money, cast to int. The case where nothing better can be bought keeps "Nothing better to buy". I need to check how the auto-buy routine exposes the previous set-up. Probably I have to snapshot the committed weapons and money before calling it, then build the message from the difference.

A second test pins down the multi-weapon wording. With 1500 money, the test browses up to five times until the item starts with "Shotgun", asserting that it finds one. It buys the shotgun, leaving 800, then presses Auto. The expected result is a lone "hmgun", 600 money, and the status "Ready-made set-up for 200 in place of Light gun / Shotgun". This fixes both the order of the names (slot order) and the cost as net money spent, not the set-up's total value.

Edge cases: a list with a single entry should show "(1 of 1)", and both directions should report their end. If everything has been bought, the item line should still render sensibly. I will check how an empty offer list is displayed today so the counter does not produce "(1 of 0)". The gamemenu change_money notification count should stay at one per Auto.